The report writer tests have grown long and uneven. Some only search the RTF for fragments, one relies on a hand-written brace counter, and one needs the external unrtf program, so it is skipped on most machines. The suite should pin the writers' output exactly and need no outside tools. Trimming it should not weaken it, and it should cover edges it misses today: a lone CR at the very end of text, the UTF-8 boundary characters (including a surrogate and the ends of the range beyond the BMP), and empty input to the RTF escaper.

The file tests the plain-text and RTF report writers. The RTF side is spread across several slots. rtfStyles is data-driven but has only one row. rtfOtherColourJoinsTheTable checks the colour table with two substring finds. rtfOfEmptyReport and rtfOfComparisonIsWellFormed both lean on bracesBalanced, a small scanner that skips escaped characters and counts braces. Then there is realRtfReaderShowsColoursAndText. It starts unrtf through QProcess, writes a temporary file and digs colours out of the HTML that unrtf prints. When unrtf is missing it skips, so that check is usually absent, and when it does run it depends on how one tool formats its output.

I want a single test that compares the whole output of reportRtf for one report, byte for byte. That one comparison pins the font table, the colour table (black, blue and green, with an extra red entry after them), the \pard\f0\fs20 preamble, colours switching only when they change, bold and underline going on and off together, and the closing brace followed by CRLF. Once the full string is fixed, bracesBalanced and the substring probes add nothing, so I can drop them. Dropping the unrtf test as well removes QProcess, QStandardPaths and QTemporaryDir from the includes. The degree-sign handling it cared about is already covered by the escape rows and by the comparison test.

The same report can also pin two other behaviours. The first is that reportText joins runs with no styles. The second is that appending text in the same colour and weight as the previous run merges into that run. I will append "Mo" and then "re" in blue, expect runs().size() to be 6, and expect "More" in both outputs. That replaces plainTextJoinsRunsWithoutStyles. The comparison test becomes rtfOfComparisonIsSevenBit. It keeps only what the fixed string cannot show for real compare output: every byte is below 0x80, the blue heading line is prefixed with \cf2 and has its backslash and braces escaped, and the Windows-1252 degree sign becomes \u176?.

For the edge cases, the line-ending rows need a lone CR as the last byte, which must become CRLF. The escape rows need the UTF-8 boundaries. U+07FF and U+0800 are the last two-byte and first three-byte characters, so they should give \u2047? and \u2048?. ED BF BF encodes a surrogate, which is not a character, so the decoder must fall back to Windows-1252 and emit \u237?\u191?\u191?. U+10000 and U+10FFFF must come out as surrogate pairs written as signed 16-bit values: \u-10240?\u-9216? and \u-9217?\u-8193?. If the decoder accepts surrogates, or writes code units unsigned, these rows will catch it. An empty row in rtfEscapes takes the place of the separate empty-report slot.

rtfBody stays, since the escape rows still compare only the body. I need to make sure that removing the unrtf test does not leave testing::writeBytes or the fixed-time helper unused in a way that breaks the build. Both probably still serve other test files.

Other test files are being tightened the same way: keys_data builds its rows with a small lambda and joined lines, and the file-reading tests merge into one reads table. I will keep the style consistent here, with a short comment above each test saying what it pins.